Several card driver classes exist in the sources but cannot be used. These are the Data Translation OpenLayer devices, the PMD-31xx, the Universal Library interface and the Meilhaus IDS interface. They should be registered like the other cards, and each should declare which vendor library it needs.

The vendorFiles() map ties each interface class name to the vendor DLL base names it depends on, such as TME4600 to ME4000. The PMD-31xx, UL, OpenLayer and IDS classes are never registered, so they are missing from that map too. Whatever uses the map probably can't report a missing vendor DLL for them. I'm adding entries keyed by the exact class names that RegisterCardInterfaceClasses now registers. TPMD_31xx and TULInterface both map to cbw32. The five TOpenLayer_* classes (AD, DA, DIN, DOUT, CT) each map to Oldaapi32, and TIDSInterface maps to meIDSmain. I list each concrete class separately because the map is keyed per registered class.

The shared base TOpenLayerDevice is not a concrete driver, so it goes into the test's exclusion list instead of the registry. The registration test should pin down that every driver class found in the sources is registered. Ideally a test would also check that each registered class has a vendorFiles entry whenever it needs a DLL. I still need to confirm that the key spellings match the class names exactly, because a typo would fail silently.